Tests and other code reach the threat prompt's labels, choice items, "Apply to all" box and "OK" button by looking them up through object-name strings like "Label1" or "Button1". This is fragile, and a renamed or missing widget only surfaces at run time. The prompt should expose its parts directly and typed, while the form keeps the product's object names.

Right now ThreatPrompt keeps its generated form in a member named `ui`. Its own code goes through `ui->Label1`, `ui->Label2`, `ui->Label3`, `ui->CheckBox1` and `ui->Button1`. The tests, for their part, use a `part<>` helper that calls findChild by name and stops with qFatal when the widget is absent. So the tests carry the form's object names as loose strings, and a typo or rename is only caught when the test runs. I am adding typed const accessors to the header: titleLabel, pathLabel, questionLabel, choiceButton(Action), applyToAllBox and okButton. Forward declarations of QLabel and QAbstractButton keep the form's headers out of the header. The comments record which object name each accessor maps to. choiceButton returns null for None because None has no radio item.

I am renaming the member to `ui_` to match the other trailing-underscore members. The constructor, applyToAll and ask should use the accessors. The connect should switch to QAbstractButton::clicked. The tests drop `part<>` and call the accessors. A new test should pin down that each accessor returns the widget carrying its expected object name, including "notify" on the dialog itself. It should also check that choiceButton(None) is null. That way the object names stay guarded even though the tests no longer look them up by name.